Several test sources and the logging benchmark do not follow the project's formatting. Their lines run well past the column limit used elsewhere, including the header comments. Where long conditions and permission masks are split, the `|` and `||` operators start the continuation lines instead of ending the previous ones. Running the formatter over these files therefore produces a large, noisy diff, and any real edit to them gets mixed up with unrelated re-wrapping. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and future changes stay readable.

The log writer test file is valid code, but it was laid out for a wider line than the rest of the project uses. The header comment about durable writes is one long line. The SELECT built in `rows` does not fit. The `titleChanged` connection in `captureTitles` overruns. The `storedValues_data` rows break wherever they happened to fit. In `readOnlyDirectoryReportsFailure` the `QFile::setPermissions` masks start their continuation lines with `|`, and the title check overruns on a single line. The month database test, the log schema test and the benchmark have the same problems: long comments, long `QCOMPARE` and `QVERIFY` calls, long `sqlite3_open_v2` and `sqlite3_exec` conditions, and leading binary operators.

The cause is not a bug. These files never went through the formatter with its current settings, probably a 100-column limit that breaks after binary operators. As a result, running the formatter rewrites lines nobody meant to touch.

I could hand-wrap only the worst lines, or widen the formatter's limit to fit these files. Hand-wrapping leaves the files still out of step with the tool, so the next run reformats them again anyway. Widening the limit would fit these files but not the rest of the project, which is written to the narrower setting. So I run the formatter over the files and accept its output, even where it looks odd. The `storedValues_data` rows split after the first streamed literal. The chained `.value(0).value("Date_Time").toString()` in `firstRecordOfNewMonthGoesToNewFile` goes one call per line. `.ok()` lands on its own line after `db.exec(...)` and after `writer.writeRecord(...)` in `killedWriterLeavesSoundFile`. Fighting those choices with manual tweaks would just be undone on the next run.

The risk in a pure reflow is changing meaning by accident. Adjacent string literals that form one SQL statement must stay adjacent, such as the CREATE TABLE text in `missingColumnLosesOnlyItsValue` and the count/min/max query over "Outdoor Data". The `QByteArray("SQLite format 3\0", 16)` in the unusable-template data must keep its explicit length. In the `&&` chain after `q.exec(...)`, `q.next()` must still run only after a successful exec. Short-circuit order in the `||` condition of the read-only test must also stay the same. Wrapping long comments onto a second `//` line is harmless. The `storedValues_data` rows also need checking: each must still stream six values in the order its columns are declared, because a slip there would quietly shift which value lands in which column.

Beyond this file, the same treatment goes to the month database test, the log schema test and the benchmark. After that I check whether other sources still disagree with the formatter. Those probably deserve the same pass, so the tree is uniform and a format check can be enforced.

No new test is needed, because no behaviour changes. What pins this down is that everything still builds, including the benchmark's `insertDirect` and `BM_SqliteBaseline`, and that the existing tests still pass unchanged: `storedValues`, `firstRecordOfNewMonthGoesToNewFile`, `missingColumnLosesOnlyItsValue`, `readOnlyDirectoryReportsFailure`, `killedWriterLeavesSoundFile` and the month database and schema tests. Running the formatter again should then leave these files untouched.